When the command line or the settings are wrong, karvo should say so and exit, even on a machine with no display. Today the GUI starts before the options are read, so a bad option can end in a display error and the real message is never printed. The quick-add hot key also cannot be chosen, yet desktops often keep Alt+Space for themselves. It should be settable with `--quick-add-key`, `KARVO_QUICK_ADD_KEY` or `quick_add_key` in the config file, and the help text should name the default. Docks and panels should show karvo's own name and icon for its windows.

Right now `main` builds the `QApplication` first and calls `setApplicationNames`. Only then does it parse `QCoreApplication::arguments()` with the `CommandLine` parser and hand `settingsArguments()` to `Settings::resolve`. By that point Qt has already removed its own options, such as `-platform` and `-style`, so the parser never sees them. `settingsArguments` builds its first entry from `QCoreApplication::applicationFilePath()`, which needs the application object. Besides help and version, the parser knows only `--server`, `--ca-file` and `--exit-after-first-frame`. Nothing sets the application's desktop file name or window icon.

The trouble is the order. The `QApplication` constructor needs a platform, and where none can be opened it fails before any of our checks run. A mistyped option, or a setting `Settings::resolve` rejects, then shows up as a display failure. So the parse and the settings resolve move in front of the application object. Once they do, two things change. `applicationFilePath()` is no longer usable, so `settingsArguments` takes the program name from `argv[0]`. And the raw arguments still hold Qt's GUI options, which `QCommandLineParser` would reject as unknown. I could tell the parser to ignore unknown options, but then the one error we want to report gets swallowed. Instead I strip the options Qt takes for itself before parsing: a fixed list that take a value, and a few flags like `-reverse` and `-sync`. That keeps strict checking for everything else.

The filter has to match how Qt itself accepts these options. A name may carry one dash or two, and it may have its value after `=` or in the next argument. In the `=` form the value goes with the option. In the separate form I skip the next argument too. If such an option is last, skipping past `argc` just ends the loop. Anything without a leading dash, such as a karvo: link, passes straight through as a positional argument. The help and version check stays ahead of all this, as now. A bad command line now exits with 2, so a usage error can be told apart from a settings error, which keeps 1.

For the quick-add key, the settings code resolves `--quick-add-key`, `KARVO_QUICK_ADD_KEY` and `quick_add_key` through its usual `pick`. It also rejects a sequence that is not exactly one non-modifier key. The front end still needs to declare the option so the parser does not reject it, and forward it in `settingsArguments` next to `--server` and `--ca-file`. The help text should give the default, Alt+Space, and say that Ctrl+Alt+Space is used when that is taken, to match the fallback constants in `Settings`.

After the application object exists, I set the desktop file name to "karvo" so docks and panels can match windows to karvo.desktop. I also set a window icon from ":/assets/logo.png" for places where that matching does not happen. I still need to check that the logo is in the resource file and that a karvo.desktop with that name is installed. Otherwise the icon silently comes up empty.

The settings tests should pin down the key's sources and their order, the default, and the failures: a misspelt key, two strokes, and modifiers only. Each failure message should name its source. The app tests should cover the fallback when Alt+Space or a user-chosen key is taken. For the front end, a check is worth having that an unknown option exits with 2 and its message even alongside `-platform offscreen`. Another should confirm that a link after a `-style value` pair still arrives as the positional argument.